The tray panel keeps state it should not keep, and is placed in the wrong spot in a few cases. A panel opened while an old one is still fading out, or while the welcome guide is showing, takes over the old panel's timing: the fade's close timer, or the guide's twenty-second auto-close. A low-battery notice that appears before the user has clicked any icon is not reliably placed by the icons. After the user uses the taskbar strip and the icons then come back, the panel returns to an icon clicked long before. Each panel should open with its own timing and sit by the right icon.

The orchestration tests already cover opening the panel and the game mode, but not what a new panel takes over from the one it replaces. Two kinds of leftover panel exist. One is a panel closed with `ClosePopup` that is still `Closing` with `HostTimer::PanelClose` armed. The other is the welcome guide, whose `AutoCloseAt` is set at start. If `ShowPopup` reuses that window, it can quietly keep either timing. The new panel would then close when the fade timer fires, or when the guide's `WelcomeAutoClose` runs out. I need to confirm in `TrayWindows` that showing a new page disarms the close timer, clears `Closing` and resets `AutoCloseAt`.

The first test checks both cases in a row. For the fade, after the new Settings panel opens, `PanelClose` is no longer armed and the panel is not closing. For the guide, I start a session with tray icons turned off so that Welcome opens, then show Main. `AutoCloseAt` becomes `nullopt`. I then advance the full `WelcomeAutoClose` and fire the work timer. Main must still be open. Checking only `AutoCloseAt` is not enough: the work-timer step is what proves the old deadline is not kept somewhere else.

Placement depends on the fake icon port, which today gives the same rectangle for every id. To tell icons apart, `SessionPorts` gets a static `IconRect(id)` that puts icon n at x = 1776 + 24n. It also gets a `lastUsed` field, and `TryGetRect` now takes an optional id. With no id, it falls back to the icon used last, or else the first icon. This probably matches how the real port picks an icon. Because the signature changes, the real `ITrayIconsPort` and every caller of it need a look, so that "no icon known" is passed as nothing rather than a made-up id.

The second test covers a reminder that the work loop opens before any click. I make the device low (level 8), refresh, finish the poll, and run the work loop up to five times. The notice must have a `ReminderKey` and be anchored at `IconRect(1)`. Without a click there is no id to use, so this checks the fallback to the first icon rather than the taskbar corner.

The third test is the subtle one. I click icon 2 through a `HostMessage::TrayIcon` message and confirm the panel sits at `IconRect(2)`. Then the icons go away and a strip takes their place. `RequestTrayAction` opens the menu and then the panel, both on the strip, and the panel is anchored to the strip's bounds. When the strip is removed and the icons come back, `ReanchorStripPopup` must move the panel to `IconRect(1)`. It must not go to icon 2, which belongs to an earlier episode, and it must not go to the taskbar corner. So a strip click has to forget the stored icon id. No icon has been used since then, so `lastUsed` in the fake is still empty and the fallback picks the first icon.

One more change goes with the fake: the recorded panel's `StartEdit` now ignores ids the model cannot `Find`, as the real rename box does. This keeps the fake from opening boxes the real app would not. In a sibling test file, the low-battery setup moves into a shared `StartWithNotice` helper.